Drawing a large trace is slower than it needs to be. The min/max summary walk turns every stored X value into a screen column through the walk's virtual Column call. For each value that goes down to the axis' ValueToPixel, which works out the linear or log scale from scratch every time. Many values share a column, so this per-value cost adds up. The axis conversion should be worked out once per walk, and the pixels it gives must stay exactly the same as before.

Right now the summary walk calls FWalk.Column(X) in two places. One is when it opens a new run, unless the point is the one that ended the last run, whose column is cached in FConvertedColumn. The other is when it checks whether a point still falls in the open run's column. Both calls are virtual, and behind them ValueToPixel rebuilds the scale every time: the middle-pixel fallback, the log decades and the linear factor. I am splitting that into a prepared scale object that the axis hands out once, so ValueToPixel becomes a thin wrapper around it. The walk interface gets an optional ColumnScale() that returns nullptr by default. The walk keeps that pointer in FColumns and uses a small ColumnOf helper, which falls back to Column when no scale is given. Walks that do something special in Column keep working unchanged. The X/Y walk will return its own X scale, taken once for the whole walk.

The main risk is that the results change. The prepared scale has to match the old rounding exactly: nearbyint ties to even, then ClampPixel. That has to hold for halves, far values, infinities, NaN, and, on log axes, values at or below zero being read as 1. The degenerate cases, equal pixels, a tiny span and zero decades, must still give the middle pixel. Tests should pin each of these against the old formula. The axis link and the channel axis also need to pass PixelScale through.